The import and fit subcommands each keep their own copy of the `--delimiter` option: the same table of names (comma, space, tab, semicolon), the same allowed values and the same string-to-code lookup at run time. The two copies can drift apart. Both commands should accept the same names, with comma as the default, from a single definition that every command reading delimited data shares.

Right now the import command stores `--delimiter` as a string with the default "comma". It checks that string with `CLI::IsMember`, and later `runImport` turns it into a code through a file-local `kDelimiters` map using `.at()`. The fit command copies the map, the string default, the check and the lookup inside `startingState`. Every future command that reads measurement files would copy all of it again. The `.at()` lookup also relies on the `IsMember` list matching the map keys exactly.

I want one helper in the shared CLI state code, `addDelimiterOption(CLI::App&, int&, description)`. It keeps the name table in one place, sets the target to `kDelimiterComma` before registering, and registers the option with `CLI::CheckedTransformer(names)`. CLI11 then validates the name and converts it in the same step. The options structs can hold an `int`, and call sites pass it straight through to `state.importDelimiter` and `importMeasurements`, with no run-time lookup left to fail. Presetting the value inside the helper matters: the struct's `int delimiter = 0` is only a placeholder, and comma has to be the value when the flag is absent. The header only needs a forward declaration of `CLI::App`. Tests should check that each name maps to its constant, that leaving the option out gives comma, and that an unknown name is refused, on both subcommands.